While a transfer runs, the bridge holds back its acknowledgement of each packet until the inverter's packet window has passed, even though the inverter answers a good packet with nothing. That slows every upgrade through the bridge. When the inverter asks for a packet again, its request goes to the client straight away, between packets, where the client is not reading for it. Noise bytes ahead of the request should not stop it from being recognised. The bridge should acknowledge a packet as soon as it has been written to the inverter. It should hand the inverter's retry request back as the answer to the client's next packet, so the stream stays in step.

Today, in transfer mode, the bridge writes a client's packet to the inverter and then waits out a packet window. If the inverter stays silent, the bridge sends the client the two-byte acknowledgement 0x12 0x34. If the inverter sends a retry request, the bridge relays it to the client whole, as soon as it arrives. Both parts are awkward. The wait adds a full window to every packet, even though silence is the normal answer to a good packet. An unsolicited retry also lands on a client that is probably just sending its next packet and expects a two-byte acknowledgement back. It can then misread the stream.

I want the acknowledgement to go out once the packet is on the inverter's line. The bridge then has to keep whatever the inverter sends in the meantime. If that holds a complete retry request, the bridge should return it as the reply to the client's next packet and not forward that packet, because the inverter would not take it anyway. I prefer this to relaying the retry at once, since answering the next packet keeps one reply per request. I also prefer it to keeping the window, because the client's own pacing now has to carry the timing. The bootloader side is being given a pacing rule of its own, under which a packet that comes too soon is not heard.

On edge cases: the inverter's bytes may have junk in front of them, such as 0x00 0xFF. The request has to be found inside the buffered bytes, probably by its 0xFF 0xFF header and CRC, and not only at the start. After the held request is delivered, the buffer must be clear, so the resent packet is forwarded and acknowledged normally. When transfer mode is switched off, a packet still waits for the inverter like any frame. That part stays as it is.

The test should check several things. Each acknowledgement must arrive within a short timeout (100 ms), which shows it no longer waits for the window. Nothing must reach the client when the noisy retry comes in. The next packet must get the retry request back, and the target must receive nothing for it. A resent packet afterwards must go to the target and be acknowledged.